When a file is saved under a name that is a link another user has placed in a shared, sticky folder that everyone may write to, the save should not go through that link to the file it points at. This matters most when running as root, because such a link can lead to a file the user never meant to touch. The save should be refused with a "Permission denied" error, and both the link and its target should be left as they were.

LocalFiles::writeFile is probably meant to follow a link, so that saving to a linked name updates the real file and keeps the link in place. I still need to check how it reaches the target. If it resolves the link itself and then opens or renames at the resolved path, it skips the rule the kernel applies when a link is opened by its own name. Under that rule, a link in a sticky, world-writable folder is not followed when the link belongs to someone other than the folder's owner and the follower. Replacing the link with a plain file is not the answer either: that changes what the user has on disk. I want the save to fail with the kernel's own "Permission denied", reported in WriteOutcome::error, and to leave the link and the target alone.

The test has to run as root, because only root can make the link belong to another uid (I use 4242 with lchown), so it skips otherwise. It creates a folder with mode 01777 and a file of root's that the link points at. It then checks four things: written is false, the error contains "Permission denied", the target still holds its original text, and the link is still a link. The recovery folder checks elsewhere deal with the same kind of shared folder.